The desktop MCP endpoint and the todo commands are still listed as unavailable. The app only keeps a placeholder config: enabled flag, port 27125 and a random token. Agents cannot reach the local endpoint, and the desktop_mcp_* and todo_* commands return nothing useful. Make them work end to end.

Right now the shell's app-state header declares its own DesktopMcpConfig and a DesktopMcpState that only hands out a mutex-guarded copy of the config. That config is disabled by default, uses port 27125 and a fresh 64-hex-character token. Nothing starts a server. The commands desktop_mcp_complete, _configure, _get and todo_add_to_calendar, todo_delete, todo_list, todo_save sit in kUnavailableCommands. The real state needs an async runtime, app paths and a request sink, and that machinery belongs with the agent bridges, not in the shell.

So I'll drop the shell's struct and class and alias DesktopMcpState to agents::desktop_mcp::DesktopMcpState. That keeps AppStates::desktop_mcp() callers compiling without touching them. The constructor and config() definitions also leave the state source file. In main's setup hook I'll set services.bootstrap_desktop_mcp so startup calls bootstrap with async_runtime, paths and mcp_request_sink(app), and only when AppStates exists. I'll remove the seven names from the unavailable list and have install_agent_bodies install their bodies. Tests should check that those commands dispatch to real bodies and no longer show as unavailable. They should also check that check_bodies still passes and that bootstrap runs once at setup. The new type probably keeps the token format, which I still need to verify.